The digit-editor step-table test does not match the project's formatting rules. Its trailing comments start at different columns from row to row, and the line that builds the scoped trace message for each case runs past the line-length limit. This makes the table harder to scan, and it probably trips any formatting check the project runs. The file should be brought into line with the formatter's output. The table data, the comments' wording and what the test checks must all stay exactly the same.

The test walks a table of cases. Each case has a start frequency text, a selected digit, a key code, a flag, the expected text, the expected command and the selected digit afterwards, and some rows end with an explanatory comment. Those comments drift. The first and third rows pad with three spaces where two would do. The rows for empty text, "left stops at 8" and "right stops at 0" sit one column left of the comments above them. Inside the loop, the SCOPED_TRACE call that joins start, digit and key into one string is a single line that is too long. Nothing is functionally wrong. The rows were probably edited by hand without re-running the formatter.

I'll make the file match what the formatter produces rather than hand-tune a layout of my own. I also won't fence the table off from formatting, because that would only let it drift again. The alignment rule works on runs of consecutive commented lines. The second row has no comment, so the first and third rows each stand alone and take the minimum two-space gap. The rows from "a letter resends unchanged" through "right stops at 0" form one run and share a single column. The three lagging rows move right to join it. The long trace line wraps after the " key " literal, with the to_string call continued under the opening argument.

The risk is touching data by accident. Every string literal, digit index, key code and expected command must come through character for character, including the empty-command rows and the empty start text. I'm adding no new test. The existing table should pass unchanged, and the formatter check should then report nothing for this file.